The maintenance windows misbehave in several small ways. Enter in a field should only move to the next control, but it can end up pressing a button. Enter on a focused button should press it, and Enter in the results grid should open the row, as it does from the search box. Choosing another column title should restart the list at its first row. Opening from an empty list must give an empty record, not a conversion error. A lookup window that fails to open must not hand back the record from an earlier opening.

Right now, Enter handling in `JanelaManutencao::eventFilter` is one block. On an unmodified Enter at the focused control it calls `focusNextChild()`. If that control is `m_procura`, it runs `DBGrid1DblClick` and swallows the key. Otherwise it returns false, so the original control still receives the Enter. Focus has already moved by then, so a line edit that ignores Return probably lets it reach the dialog. The dialog presses whatever auto-default button now has focus, such as Salvar right after the name field. That is the "Enter pressed something" complaint. The grid gets no Enter handling at all. The Down check for `m_procura` also sits outside the focus-widget condition, so it runs even as the key travels up to parents.

I'll split this into named handlers so subclasses can override them: `FormKeyDown`, `ProcuraKeyDown` and `DBGrid1KeyDown`, plus a static `ehEnter` for the "Return or keypad Enter, no other modifier" test. The filter first requires `o == focusWidget()` for every key, then always runs `FormKeyDown`, then hands off to the search box or grid handler and returns whatever that says. For other controls, a focused, enabled `QPushButton` that receives Enter is clicked directly and the key is consumed, so it never reaches the dialog. Every other control keeps returning false as before. I'm not touching the dialog's own `keyPressEvent`; I should check it still doesn't click anything for a key the filter has already moved on. Focus moves before the click on purpose: a button handler that sets focus itself, such as Novo going to `C1J`, still wins.

The tab-change lambda and `FormShow` call `Botao_AtivaDesativaClick` directly, with a comment naming it TabCadastroShow. I'll add a virtual `TabCadastroShow` that forwards to it and call that instead, matching `TabPesquisaSShow`. These new virtuals and `ehEnter` need declarations in the header, along with a `QKeyEvent` forward declaration.

`DBGrid1TitleClick` wraps `m_procura->clear()` in `m_procurando`, which probably stops `ProcuraChange` from reacting. The list then keeps its old row after the sort order changes. Emptying the search text really is a change, so I'll drop the flag there and let the list jump to the first row of its new order. `m_procurando` is likely still used elsewhere, so the member stays. In `DBGrid1DblClick`, an empty list leaves `RegistroSelecionado[0]` empty. Passing `Value("")` to `abreRegistro` becomes a key that an integer-coded statement can't convert. An empty key should become `Value()` so the window opens an empty record.

In `SpeedButtonClick`, `valoresAoFechar()` may still hold the record from an earlier opening of the same window. If `abertura::abre` then fails, say the factory throws, the "use the included or selected record?" question would take that stale code. I'll remove the entry for `botao.janela` before opening, so a failed opening leaves nothing to take over.

Tests should cover the following:
- Enter on a focused Novo presses it and lands in `C1J`.
- Enter in `C1J` only moves to Salvar, with the state still Inserindo.
- Enter on Salvar saves and returns focus to Novo.
- A table without code 01 opens empty with no conversion error, and Excluir still refuses.
- Clicking another column title restarts from the first row.
- A window opened and closed once, then made to fail, yields the emptied code and no combo selection.
- Invalid letters in an integer code search raise exactly one message per rejected keystroke.